MySQL compares text with a column without regard to case, and PostgreSQL does not. When no schema is known, a query that compares a column with a text value can silently match different rows after migration. We want a note on such comparisons whenever no schema is given. The note must not crowd out other, more serious findings at the same place.

Today this header lists the rules sql-syntax, sql-mysql, sql-unchecked and sql-schema. The only use it documents for the schema in query_options is NULL into auto-increment columns. Nothing warns about case-sensitive text comparisons, so a tree converted without --schema gets no hint about them. I am adding a rule name, rule_sql_case, "sql-case", as a note next to the other rule constants. I am also documenting it in the header's rule list: it is reported when no schema is known, the text compares a column with text (the work is done by text_comparisons.h), and only where no other finding stands. The schema field's comment should say that a null or empty schema means these comparisons get reported.

I make it a note that yields, rather than a warning, because it is a heuristic about behaviour and not an error. Elsewhere the checker drops a comparison note when another finding sits at the same place. The final sort puts case notes after other findings at the same offset, so deduplication keeps the other one. The rule table needs a new entry. Existing tests that expect no findings must filter out case notes. A new test should show that a note appears with no schema, and that it disappears when another finding shares its offset.